Today the app's own box only asks a fixed yes/no question, with a fixed caption and a fixed question icon. Other messages still go through the system message box. I want our own box to take any caption, icon type and button texts. It should also serve as a plain notice with a single button, so that messages look consistent and use our wording.

Right now ConfirmationDlg passes only the text into the dialog procedure. WM_INITDIALOG then hard-codes kCaption, kYes, kNo and the IDI_QUESTION icon, and LayOut always reserves width for two buttons. To offer OwnMessageDlg with a caption, a TMsgDlgType and Yes/No texts, I have to move the TMsgDlgType enum above the new declaration in the header. I also need to pass all the content through lParam as one struct rather than a single string, and map the type to an icon. An empty No text means a notice, so I hide IDNO and size the buttons for one.

The tricky case is closing. Escape and the close box currently answer No, and a lone-button box must return mrOk for every way out. I check whether IDNO is visible when ending the dialog, instead of tracking a separate flag. A box without an owner could sit behind other windows, so I bring it to the foreground. A test should cover two things. First, a single-button box shows the given caption and button text, hides No, and returns mrOk on Escape. Second, the two-button form still returns mrNo when No is clicked.